Restoring an old-style backup quietly skips any stored name that climbs out of its folder, such as "C:\R\TABELAS\..\..\FORA.DB", and restores the rest. Such a backup should be refused outright. The tests should check that refusal and share one error-capturing helper rather than each keeping its own copy.

Today `decideRestore` treats a name with ".." like any other entry that maps nowhere useful: it returns false and the restore goes on. No writer, old or new, stores such a name, so its presence means the whole backup cannot be trusted. I am making `decideRestore` throw a `BackupError` built from `ArchiveName::refusal` whenever the anchored name is not empty and has a problem, whether or not the entry would be taken. Because of that, the "climbing out" row in this file's data table, which expects false and an empty relative name, no longer fits. That test probably calls the decision directly, and the row would now throw instead of returning. I am dropping the row here. The refusal belongs in a test that checks the error text.

That kind of test needs `errorOf`, and this file and another test each define their own copy. I am moving it into `BackupFixture`, next to `tree`, and deleting both local copies. The fixture header then needs `<functional>`, and the fixture source needs `BackupError.h`. Callers in this file probably have to reach it through the `BackupFixture` namespace, which still needs a look. The new test should assert that a climbing name gives a refusal whose text names the stored entry, even when a folder filter would skip it. A separate case should cover an entry that passes the folder filter without sitting in a listed folder. That one is now refused with "Arquivo do backup fora das pastas restauradas: " followed by the name.